Every terminal test file opens with the same block of includes: the terminal header, the recording delegate, gtest and a handful of standard headers, all of which the shared terminal test support header is meant to bring in. The copies are noise, and they drift from file to file. I want each test file to include the support header and only what it alone needs. While touching these files, I want test bodies written as one unbroken run instead of being split by blank lines. Behaviour and coverage must stay exactly as they are.

The synchronized output and resize tests start with a long include block. It pulls in emulator/Terminal.h, RecordingDelegate.h, gtest, and optional, string and vector. It also includes platform/ManualMainQueue.h, TerminalTestSupport.h, array and limits. The other terminal test files repeat the same block: kitty keys, input scan, SGR, rectangular areas, selection shifting and scroll moves. The support header exists so a test file can include one thing and get the terminal, the delegate and the test framework. Keeping both forms means each file states its dependencies twice, and the two can disagree without anyone noticing.

My plan is to cut each file down to TerminalTestSupport.h plus the headers only that file needs. In this file that means ManualMainQueue.h, because the synchronized output tests build a ManualMainQueue and call advance and delayedCount on it, and I doubt the support header provides that. It also keeps array and limits, which are probably used by the size tables and the clamping cases further down. The SGR and rectangle files keep engine/platform/LogCapture.h, and the selection file keeps emulator/SelectionService.h, for the same reason.

The risk is that this file still names many things it no longer includes directly. It uses Terminal, RecordingDelegate through host and delegate, std::optional through getUpdateRange().has_value() and synchronizedOutputTimeoutItem, std::vector<std::string> in the event comparisons, and the TEST and EXPECT macros. All of these now have to arrive through TerminalTestSupport.h. Before relying on that, I need to check that the support header includes Terminal.h, RecordingDelegate.h, gtest and the standard string, vector and optional headers itself, rather than getting them by accident through some other include. If it doesn't, I add them there once. That is better than putting them back in every test file. I could instead keep the standard headers in each file on an include-what-you-use argument. But the point of a shared test header is that test files don't carry that list, so I would rather the support header promise these explicitly.

The second part is cosmetic. Inside test bodies I drop the blank lines between the setup, the action and the checks. Where a test already has a comment at a phase change, such as the default and wider tab stop cases or the note about a terminal built with clamped sizes, the comment still marks the boundary. None of the assertions, inputs or expected rows change in this file. Later passes will be easier to review if this file and the others stay this narrow: includes and whitespace only.

Among the other files, the scroll moves file also loses the test about a line feed giving an unwrapped new line the current bidi state. That is not a whitespace or include change. I need to look at why it goes and whether what it covered is tested elsewhere before treating it as part of this cleanup.

For verification there is no new behaviour to pin down. What matters is that every test file still compiles on its own with only the support header and its own extras, and that the whole suite runs with the same set of tests passing. Compiling each translation unit separately, not just in a unity or precompiled build, is the check that catches a missing include in the support header.